The sound button on the board toggles the sound setting the moment the left button goes down. A press that gets dragged off the button should change nothing. The toggle should happen only on a left release over the button, the way the ticker's button already behaves, and a double-click should count as a single flip.

Right now frmBar hooks m_picSound's mouseDown signal and calls picSound_Click whenever the button is Qt::LeftButton. The toggle therefore fires on the press itself. A user who presses, thinks better of it and drags off still flips the sound. Moving the test into the press handler doesn't help, because only the release tells me where the pointer ended up. So ImageControl needs to track whether the left button was pressed on it, and on release check that it is the left button and that the point lies inside rect(). Only then does it emit a clicked signal. The release must still go on to QLabel so the window sees every release. The frmBar side then reduces to connecting clicked to picSound_Click.

I'll test through the window handle with a plain click, a drag off before release, a drag off and back, a double-click and a right click. In each case I check the Tag, gSoundOn, the stored General/Sound setting and the picture. A double-click must flip exactly once. mouseDoubleClickEvent only accepts the event, so the second press probably never sets the pressed flag and the second release emits nothing.